The line editor can draw each character in only two ways: plain, or in standout for a vi selection. That blocks syntax colouring of the command line and an inline suggestion drawn dimmed after the cursor, because there is no way to give each character its own colours or style. The display should draw every character with its own attributes (bold, dim, italic, underline, standout, foreground and background colour). A selection should still show clearly on top of any colouring. A suggestion that disappears while a completion list is on screen must not leave stale text behind.

Today each screen `Cell` carries a `uint8_t attr` that is either `ATTR_NONE` or `ATTR_SELECTED`. `setattr` turns standout on or off through the `TCSTANDOUTBEG`/`TCSTANDOUTEND` capabilities and returns early when nothing changes. `layout` and `singlelinerefresh` get only the text bytes. `qrefresh` builds that text from PREDISPLAY, the buffer and POSTDISPLAY, and passes the buffer directly when there is nothing to add. So no byte can carry colour. The cell model has room for exactly one bit of styling, and that bit belongs to the selection.

I am widening the attribute to the shared `TextAttr`, a 64-bit value that packs the flags and both colours. Several routines already compare cells with `operator==` to decide what to redraw, and that comparison includes `attr`. So a colour change alone will mark a cell for redraw without touching the diffing code. Terminal output moves into `textattrout(tattr, a, putcount)`, which writes whatever is needed to go from the current attributes to the new ones. Terminals differ on how to switch off single attributes, so this transition logic is best kept in one place rather than duplicated here. Every `setattr(ATTR_NONE)` becomes `setattr(0)`.

The text and its per-byte attributes now come from `displaytext`, which also supplies the suggestion. `qrefresh` always uses the assembled string, and the cursor offset becomes `tarncs + predisplaylen`. That matches the old result, because `predisplaylen` was added whenever there was PREDISPLAY or POSTDISPLAY, and it is zero otherwise. `layout` and `singlelinerefresh` take an optional attribute array. In the single-line path one byte can expand to several cells, so every cell in `tmp` gets `attrs[i]`.

The selection is the delicate part. If I simply overwrote the attribute as before, a selected word would lose its colours. Instead I apply `overlayattr(c.attr, TA_STANDOUT)`, which adds standout on top of whatever the highlighting gave that cell.

There are two edge cases. First, clearing to end of line while a background colour is active would paint the cleared area on many terminals, so `clearline` resets attributes before it clears. Second, after a window change or a video reset in `qrefresh`, the screen below is normally cleared with `TCCLEAREOD`. That step is skipped when a completion list was just printed there (`SHOWLIST_PRINTED`). In that case `scr` still describes lines that may have held a suggestion which has since gone. So I remember `nlnct` before `resetvideo`. For each of those old lines that fits on screen, I pad the screen model out to `screen_width` with cells of kind `CELL_RPROMPT` and length 0. Those cells stand for unknown content: they should not compare equal to any character or padding cell. The line update then redraws or clears them when the new text is shorter.

Tests should check several things. A change of attribute alone triggers a rewrite of the cell. A selected cell keeps its colours and gains standout. Attributes are back to plain before any clear or cursor move, and after each run of cells. After a refresh with a printed list, a shortened line leaves no leftover suggestion. In the single-line mode, a multi-cell character gets one uniform attribute. Finally, a display with no attributes at all looks exactly as it did before, apart from the selection path.